The settings-file fuzzer cannot reach the engine's handling of a refused endgame tablebase cache. When "EGTBCacheSize" asks for more than the machine has, the only way to exercise that failure today is to actually exhaust memory. I want the refusal path testable cheaply, the way the hash table's already is.

Right now TbSetCacheSize frees the old buffer and rejects sizes it deems invalid with TbCacheSizeRejected. For sizes up to TbLargestCache it calls std::malloc directly, and a null result leads to TbCacheAllocationFailed. Because the call is hard-wired, a fuzzer driving the settings file can only hit the allocation-failure branch by requesting enough to starve the process. Hash allocation already solved this with a replaceable allocateHashEntries pointer, so I'll mirror that: a global function pointer defaulting to std::malloc, declared extern in the header. I'll document there that the memory is released with free and that the function returns nullptr when memory is unavailable. Because the buffer is still freed with std::free, any replacement must hand back malloc-compatible memory.

The fuzzer then installs an allocator that refuses anything over 1 MiB and otherwise calls std::malloc. Its header comment should be updated to cover both keys. A test should pin down that an oversized EGTBCacheSize yields TbCacheAllocationFailed and a false return, with no crash.